The main window is only a bare file pane. There is no address line, no Back/Forward/Up buttons, no work-folder buttons, no status line with file, selection and disk details, and no menu. The only keys it knows are Backspace to go up and "*" to invert the selection. The window needs the navigation the rest of the program already assumes: an address bar with history, favourites, work folders, network browsing and a status area. It also needs the usual keys: Shift+letter changes drive, Shift+F1–F12 opens a favourite, "." goes up and "\" goes to the root. Its dialogs must be replaceable so tests can drive it without real windows.

Right now TMainForm creates one child, pane_, and LayoutChildren stretches it over the whole client area. PaneKeyDown computes a single "plain" flag, meaning neither Shift nor Ctrl is down. With that flag it sends Backspace to view_.SetFolder("..") when there is no quick-search text, and it sends "*" to InvertSelection. The view's only wired event is OnChangeDir, which drives FolderChanged: the caption updates and the change watcher is re-pointed and restarted. Everything a user expects around a file pane is absent, so the form needs real children, a menu and a command path.

I add two children next to the pane, bar_ and status_. Create builds them right after the handle and the menus exist and before the pane. Layout becomes three bands: the bar at the top with TNavigationBar::kHeight, the status area at the bottom with TStatusArea::kHeight, and the pane between them. The pane's height is clamped to zero and the status top is clamped to the bar's bottom, so a very small window cannot give a child a negative size. The bar's callbacks map onto form methods: Back, Forward and UpOneLevel for the buttons, ShowDropDown for drop-downs, work-folder click and right-click, and AddressEnter, AddressLines and AddressPick for the address line. Cancelling the address restores the current folder in the normal text colour and gives focus back to the pane. Back and Forward start disabled because the history is empty at first. Clicking the disk field in the status area opens the properties of the drive root.

The pane needs more events wired. OnChange updates the file info, OnChangeSelected updates the selection info, and OnFilesChange updates both. OnOpen lets a shortcut to a folder be entered instead of launched. Menu commands arrive as WM_COMMAND with no control handle and go to RunCommand, which falls through to the default handling for identifiers it does not know. WM_INITMENUPOPUP enables or greys cmBack, cmForward and cmLastDestination from the history and from whether a last destination exists. That keeps the menu in step with the buttons without extra bookkeeping. FolderChanged stays declared but leaves its current spot. It probably belongs with the navigation code, where it will also feed history and the bar, but I still need to check where it ends up.

For the keyboard I drop the single "plain" flag and look at Shift and Ctrl separately. With Shift held, Ctrl included, a letter calls SetDrive, F1–F12 opens favourite 1–12, and "/" (VK_OEM_2) browses the network. Every other Shift key is ignored, and Ctrl without Shift does nothing here. Without modifiers, Backspace, "." and the keypad decimal go up, but only when no quick search is active, because otherwise they edit it. "\" goes to the root, "*" inverts the selection and F11 drops down the favourites. The subtle part is that these keys also produce a WM_CHAR. If that character stays queued, the pane's quick search catches it in the new folder. So where a key has done its own work, such as a drive letter, ".", "\" or "/", I remove the pending WM_CHAR for the pane with PeekMessage.

The dialogs go through an IQuestions pointer. TMainFormOptions gets a questions field, and when it is null the form makes its own TWin32Questions. That object asks for the owner handle lazily, because the handle does not exist when the constructor runs. The question service's drive chooser is the Select Drive window. Injecting the service is simpler than hooking dialog creation, and it lets tests answer prompts directly.

Tests should check the key handling. Shift+letter changes the drive and leaves no typed character behind. "." and Backspace go up only when the quick search is empty. "\" reaches the root. Ctrl combinations do nothing. The menu's enable state for Back, Forward and Last Destination should follow the history, and the layout should clamp correctly when the window is tiny. An injected question service should receive the prompts instead of a real dialog appearing.